The start-up site shows only two small yellow example cubes near the middle, so nothing on screen looks like real plant. The opening view should show an excavator at the centre and a red-cabbed truck with a green chassis, and the start-up test should expect them.

Today the start-up test's expected-colour table lists Background, GroundDark and GroundLight at 50000 each and Yellow at only 20, with the comment saying that is the two example cubes, seen small from far away. Once the site holds an excavator and a dump truck, the picture from the world camera changes. The excavator is yellow and far larger, so I raise Yellow to 800. The truck adds Red for its cab at 300 and Green for its chassis at 80; the chassis count is lower because the cab hides half of it. These are floors, not exact counts, so small rendering differences should not break the test.

The centring check stays as it is. Yellow's centre must still fall within 60 pixels of the view's middle, but the comment now credits the excavator standing in the middle, not "the machines". The camera tests elsewhere need the same rewording, and they also need to cover the truck's machine and driver cameras.